A user who opened an older build after a newer one lost their saved data path and other settings. The newer build stores more parameter records than the older set knows, so the older build refuses the whole stored value and starts from defaults. The next change, which is the version text set at every open, then writes those defaults over the user's value. An older build should read the parameters it has from a longer value and ignore the rest. Any value of the user's it still cannot read must stay untouched in the store, not be replaced.

Today `IsSoundBlock` walks the records of the stored block for the parameters the set has and then demands `pos == end`. A block that runs on past the last parameter is therefore treated as damaged, exactly like a cut or garbled one. `LoadFromRegistry` then returns `loaded_` without reading anything. Nothing remembers that the store held a value we could not read, so `StoreInRegistry` runs on the next change and writes the current set, which is all defaults, over it. The existing test even states this as intended: "the next change finds nothing to load and stores the current set." With a later, longer set in the store, that is the path that lost the user's data path.

There are two separate faults, and I fix both. First, trailing records are not damage. They are a later set's parameters, and they are not ours to read. So the check becomes `pos <= end`, while a block that ends inside a record is still refused. Relaxing only that would save this one scenario but leave the wider hazard. Any value we refuse, whether from another version or mended by hand, is still clobbered by the first write. So second, when nothing was read and the user's own value exists, I set a `keepStored_` flag, and `StoreInRegistry` returns false while it is set. Changes then live in memory only for that session. I rework the load into a single path so that the flag is computed after every outcome, including non-hex text and a failed hex read. The early returns currently skip any such bookkeeping.

The flag must look only at the user's own value, through `SettingsStore::ReadUser`. The machine-wide fallback is never written, so an unreadable machine value gives no reason to block the user's changes. If it did, a broken machine file would silently freeze every user's settings. Also, if nothing is stored at all, the flag stays false and the first change writes normally.

In the tests, the "bytes after the last record" case no longer belongs among the damaged cases, since it is now accepted, so it comes out. For each remaining damaged case (non-hex texts and the spoiled hex digit too), I want one shared check. Load is refused, `IsLoaded` is false, `KeepsStoredValue` is true, and defaults are in effect. After a `SetBool` on `kPadVelocity`, the new value reads back in memory while `Stored()` still equals what was there before. That accessor needs to exist on the class; I'll check where it belongs. The size-word patching is now needed twice, so I pull it into a small `SetSizeWord` helper and use it in the shorter-block test as well.

A new test replays the reported scenario. It writes a real block with a data path and a font colour, appends a number record and a text record of a later set, fixes the size word, and stores it. Loading must succeed without keeping the stored value, and both settings must come through. Setting the version text and loading afresh must show the data path, the colour and the new version text. That proves the write went through and carried the values forward.

A last test puts "not hex at all" into the machine file only and then switches to the user file. Load fails, the flag is false, and a change to `kPadVelocity` reaches the store and loads back in a new instance. I also need to include `<iterator>` in the test for `std::begin` and `std::end` on the appended byte array.